When a script sets a text that sits on a language page which is not enabled, the refusal message is worded awkwardly. It should lead with the text and its form, then name the page, so readers see at once which field was refused and why. The second-language test should expect the new wording and pass the simulator device to the run.

Today the refusal for a write to a disabled language page reads as ":12: the page \"LINGUA 2\" of Text10 of FrmMessCust1 is not enabled". It opens with the page, and the text that was actually refused is buried in the middle. I want it to read "Text10 of FrmMessCust1 is on the page \"LINGUA 2\", which is not enabled", so the subject comes first and the page follows as the reason. The line number prefix stays as it is. The message is built in the script runner's validation code, which I still need to locate and change. Other tests or docs that quote the old phrase probably need the same update.

In this test the run also needs to be given the simulator's device through the "--port" argument, so that it talks to the same board that boardTexts reads afterwards. The test should still expect exactly one refusal for languages.vms, check the new wording, and check that the language 1 texts written to the board, such as address 11594, are unchanged.